The demo noise-archive tests evaluate the pressure and sound polynomials by reading coefficients straight through a plain double pointer into the packed archive record. Those doubles are not aligned, so the reads rely on misaligned access: this is undefined behaviour, can draw compiler warnings, and can fail under sanitizers or on strict-alignment targets. The term counts are also typed by hand at each call. The tests should read each coefficient field correctly whatever its alignment, take the term count from the field itself, and still check the same results.

Today `poly` takes a `const double*` and an explicit term count and runs Horner's scheme on it. `Fan::kAt` passes `dat.coeff_pressione` with 7 terms. The free-outlet test passes `f.dat.coeff_rumore` with 3 terms. Both arrays live inside the packed record, so each array decays to a pointer that claims double alignment it does not have. Every `c[i]` is then a misaligned load that the compiler is free to assume aligned. That is the real problem. The hand-written counts are a second, smaller hazard.

I'll split reading from evaluating. `poly` will take a `std::vector<double>` and use its size. A small template will take a pointer to the whole array field, deduce N from the field's type and `std::memcpy` the bytes into an aligned vector. memcpy does not care about alignment, so it is the standard way to lift unaligned doubles out. I could bind a reference to the array or index the field directly, but that is the same unaligned access and probably draws the packed-member diagnostics again. Copying one element at a time through a typed pointer has the same flaw. This adds `<cstring>`.

Taking N from the field type means the term count now follows the declaration. Horner's scheme reads from the top coefficient down, so a field longer than 7 or 3 entries would add terms. If those extra entries are nonzero, the expected values change. I still need to check that `coeff_pressione` and `coeff_rumore` are declared with exactly 7 and 3 entries. The tests themselves stay as they are: `kAt` feeds the library call and the outlet total is checked against the sound polynomial within 0.01. Their passing unchanged, and clean under alignment sanitizers, is the check I want.